The editor repaints its whole window on every frame, and label text is rewritten each frame even when it has not changed. That wastes drawing work on a busy plugin UI. Only the regions that actually change should be redrawn, and unchanged label text should cost nothing.

Today frameUpdate ends with a plain repaint() of the whole editor. Every label update across the editor (captions in pageBlocks, note names and octaves in realiseSequencer, readouts, viewer texts, the loop master counter) calls setText with dontSendNotification directly. In pageBlocks, each caption gets the short or long text depending on page, and its bounds are then set. I want all these writes to go through one shared helper so there is one place to skip identical text and to note which labels really changed. That helper can feed markChangedRegions, which replaces the blanket repaint at the end of frameUpdate. Wrapping each call this way is better than comparing text at every call site, because the rule lives in one spot.

In this file I only need to route the caption text through showText and include editor/LabelText.h. Setting the bounds stays as it is. A test should check that setting a label to the text it already shows marks nothing as dirty, that new text does mark it, and that switching page still swaps between short and long captions.